When placing an illustration on the sky map, the only marks shown are small squares on its three anchors. The only way to adjust the picture is to drag one anchor at a time. There is no way to move, turn or scale the whole picture at once. The map should also show grab points for those whole-picture actions, each easy to tell apart, and pressing one should start that kind of drag. Fitting a picture to a constellation would then take far fewer fiddly anchor moves.

Today the map surface keeps `anchorMarks_`, a plain vector of pixel points, and `SetAnchorMarks` compares the vectors pointwise. It then repaints the `StarMarkArea` around each old and new point. `paintEvent` loops over the points and draws open squares. To add move, turn and scale handles, I bundle the anchors and the handles into one `PictureMarks` value in the window header, next to `kPictureMarkReach`, with a defaulted `operator==`. The surface then takes that whole value through `SetPictureMarks`, and the `Window` interface gets `MarkPicture` in place of `MarkAnchors`. The equality check becomes a single compare. The repaint area is the union of the star-mark rects over both lists, invalidated before and after the swap.

Painting moves into `PaintPictureMarks`, which returns early when there is nothing to draw or the dirty area misses. Anchors keep the non-antialiased open square. Handles get distinct antialiased shapes: a ringed cross to move, a filled dot to turn, a filled square to scale. `HandleAt` picks the first handle within `kPictureMarkReach` of a press. Callers elsewhere have to be updated, including `MainWindow::MarkPicture` and the drag start. Tests should pin down that identical marks trigger no update, that each handle hit-tests within reach and misses beyond it, and that clearing the marks repaints the old area.